Every plugin call on the dispatch hot path reads a clock today, only so the stall watch can tell how long the call has run. That read should not be on the hot path. Also, the coarse monotonic clock it uses is the wrong one for the main loop's timing. The dispatch thread should only mark which module and entry it is in. The main loop's watch should still report a call that hangs for the stall limit, report its return, and keep the systemd watchdog pings as they are. The tests should follow the new timing.

Right now ModuleCallScope stamps startedMs with moduleCallClockMs(), which reads CLOCK_MONOTONIC_COARSE, on every call. DispatchWatch::tick then compares nowMs against call.startedMs. Once a stall is reported, it keeps stalledFinished and stalledSinceMs so it can tell when that call has returned. The main loop also passes moduleCallClockMs() into tick and timeoutMs, and it reads the clock twice to do so.

I'll drop startedMs from ModuleCallRecord and from its Snapshot, so the scope only does plain stores. The watch will time each call itself. It remembers the last call it saw by the pair of a non-null module and the finished count, along with the tick time when it first saw that pair. If the pair changes, it is a new call, or no call, and the clock restarts. If the pair stays the same for stallLimitMs, the stall gets logged once. The log line for the end uses the same first-seen time. The cost is that a stall can be reported up to one DISPATCH_WATCH_TICK_MS late, which I'll note in the header. The watch will get its own clock, CLOCK_MONOTONIC, and the main loop will read it once per pass and use it for both tick and timeoutMs.

The tests can no longer read record.snapshot().startedMs. They have to tick once at a fixed start time after the scope opens, so that the watch sees the call first at that moment. The stall test should still log nothing at start+9999 and log the error at start+10000. The ping test has to count the extra ping from that first tick, and the count must not change while the stall is reported. The ModuleCallScope test also loses its startedMs check.